The control panel's time-set key for the timer and its alarm-time key do nothing beyond flashing. The time editor window exists, but it is only an empty fixed-size box that loads its saved position. Users need a working time editor. It should preset hh:mm:ss from the label being edited, take digits typed on its six-digit keypad or on the keyboard, and close only through OK, with Escape not cancelling it. On OK the panel must take the edited time, and the timer or alarm must use the new value. Until this works, neither time can be set from the panel.

Right now the time editor dialog sets up only its tool-window flags, its title, its modality and a fixed client size. The only behaviour it has is FormCreate, which reads FormTimeEdtLeft and FormTimeEdtTop from the settings file. It has no controls, no way to hand a result back, and nothing that happens on show. On the panel side, AtimerTmSetBtnClick and AlermTimeSetBtnClick have empty bodies, with a comment saying they wait for their window. The missing piece is simply that the editor has no content and no outcome.

My plan is to build the form from the keypad component, which is shared with the calculator and is the editor flavour of TTimeKeypad. Its digit-entry rules already sit in the entry-rules code: the position to remove depends on the next digit, and there are the +5H/-10M-style step rules. I put a bordered panel MMPanel7 under the keypad and an OK TTouchButton on top at a fixed spot. OK copies the three LED texts into FResultHour, FResultMin and FResultSec and calls done(1). The panel only treats a result of 1 as a confirmed edit, so any other way of closing yields nothing. I keep the result fields as plain strings so the caller can rebuild "hh:mm:ss" and put it back into its own label. Before the first OK they stay empty.

Each time the form is shown, the entry cursor has to start again at the right with next digit 1, while the display keeps whatever the caller preset. I hook that into showEvent and only for non-spontaneous shows. Otherwise restoring a minimised window would reset a half-typed entry. PresetTime just forwards to the keypad, which shows the values in the given colour and moves the spinner to them.

For the keyboard, the digits 0 to 9 with no modifier other than the keypad modifier click the matching digit key. They do this only when that key is enabled, so keyboard entry follows the same rules the keypad enforces. Escape is swallowed on purpose, because the window is meant to close only through OK. That also matches the missing title-bar close button. All other keys go to QDialog. OK's click runs inside RunAction, the same way the panel's handlers now do. That way a conversion error shows up through the action guard instead of escaping the event loop.

The panel also needs changes. EditTime presets the editor from the label through TimeTextField, in white. It shows the editor through ShowToolModal, which switches FContext to 2 and restores the old value afterwards. On OK it writes the edited text back and returns the milliseconds. The timer key also resets the ms label to "0" and sets FTimerMs. The alarm key sets FTargetMs. A label that cannot be read as h:m:s throws EConvertError before the editor opens, which I accept.

Tests should pin down several things. OK returns 1 and fills the three two-character fields. Escape leaves the dialog open. Keyboard digits are ignored while the matching key is disabled. Showing the form again resets the cursor but not the preset. A result other than 1 leaves the label and the state untouched.